Several test helpers each build a stored form field with the same hand-written steps: set the name and type, mark it stored, use precision 2, and set the index from the page's field count. Any change to how a test field is set up then has to be made in several places, and the copies can drift apart. The tests should share one way of adding such a field.

WriteBuilderDefinition loops over its TBuilderTestField entries and builds each OXNFormField by hand. It calls page.AddField(), sets Name and FieldType, sets Stored to true and Precision to 2, and sets Index to page.FieldCount() - 1. The same block appears in AddTestPage. Two test files also each have their own file-local AddField that does exactly this and returns the field. I want one shared helper, AddStoredField(page, name, type), in a common test header that all these files include. It has to return the OXNFormField&, because callers adjust the field afterwards: AddTestPage passes it to its adjust callback, and other tests set Stored = false, PrevAppendixSource, OwnedSource, CheckLinkID, and so on.

I put the helper in kv::test, so the tests under namespace kv call it as test::AddStoredField. The builder file is already inside kv::test, so there the body shrinks to a one-line loop. Index must still be set after the field is appended so that it stays zero-based. Nothing about the behaviour should change, so the existing tests passing unchanged is the check.